The Shell Folders registry path is spelled out separately in several places, and the uninstall key path is duplicated too. Any typo or later edit can make them drift apart. The paths should be defined once and shared by the installer, the uninstaller and the tests, and the numeric OS class should be documented.

This header ends with a private SHELL_FOLDERS_KEY define. The same Shell Folders path also appears as a define in the uninstall shortcut code, as kShellFoldersKey in the shortcut maker, and as literals in two test files. The uninstall path is spread the same way: it is in the setup context header and also typed out in RegisterUninstall and the wizard tests. I plan to collect both paths in one common keys header that every user includes, and to delete the define from here. That way a header about OS detection no longer owns a registry path it never uses. While I'm here I'll add a comment on ClassifyOs saying it fills session.osClass with an OsClass. Callers like RemoveShortcuts can then compare against OS_VISTA rather than 6.

Everything that now takes the key from common/keys.h has to drop its local copy and include the new header, including the test fixtures that build UNINSTALL_KEY "WizardUnitCopyPage". The shortcut readers also switch to a shared RegKey::ReadText, and its buffer sizing needs care. ReadShellFolder now refuses any size above kPathSize and reads into a buffer of kPathSize + 1. A test should check that every user ends up with the same key text. It should also check that a Startup or Programs value exactly at the size limit is still read and gets its backslash appended.